Two benchmarks each build their own data folder of reference books (cars, drivers, staff, client firms, fuels, places, own firm), and this benchmark carries a full private copy of code that the analysis benchmark also has. The copies can silently drift apart, so the two benchmarks may end up measuring against differently shaped folders without anyone noticing. This benchmark should write the same reference books as the analysis benchmark, differing only in its sizes: car, driver, place, client and staff counts and how often a car runs on gas. Its service log stays its own.

Today `writeReferenceBooks` here fills seven tables by hand. Spravka_Cars.cds gets `kCars` rows, with gas fields set only when `i % kGasEvery == 0`. Spravka_Voditeli.cds gets `kDrivers` rows, and Spravka_Dispet4er.cds gets `kStaff` rows whose names continue after the drivers through `person(kDrivers + i)`. Firma_client.cds gets `kClients` rows, Spravka_Fuel.cds gets five fuel grades, Spravka_Map.cds gets `kPlaces` rows, and Sprown_car.cds gets a single own-firm row. After that it writes Spravka_TO.cds, the service log, which is particular to this benchmark.

The analysis benchmark already has a folder writer for the same reference books. That leaves two places describing the same schema and the same kind of synthetic content. The problem is maintenance. If a column or a value rule changes in one copy, the other stays stale, and the two benchmarks no longer work on comparable data. The only real differences are the sizes, so the sizes are what should vary.

I'll route this through the shared `journalfolder::writeReferenceBooks(base, shape)`. It takes a `journalfolder::Shape` carrying `cars`, `drivers`, `places`, `clients`, `staff` and `gasEvery`, which I fill from this benchmark's constants. The alternative would be a long parameter list or one flag per table. A small struct with named fields reads better at the call site, and it lets the analysis benchmark keep its own defaults for anything it doesn't set. The service table stays local because only this benchmark needs it. I'll rewrite the function's comment to say the folder now comes from the analysis benchmark's writer in this benchmark's sizes, plus a service log.

Some things need checking. The shared writer must keep the dependencies the rest of this file relies on. Waybills probably refer to cars by `carNumber(i)`, to drivers and staff by `person(...)` in the same index ranges, and to places and clients by the same numbering. If the shared writer numbers or names them differently, references in the waybill table would point at nothing. I need to compare it against the removed code field by field: the gas rule, the staff name offset, and the `Poradk_N`/`kod_zakaz`/`Map_N` numbering starting at 1. Helpers such as `pick`, `u` and `place` may become unused here once the tables move out. I'll look at what the services and waybill code still call, and drop anything that becomes dead so the build stays warning-free.

This belongs with a matching tidy-up in the start-up benchmarks. Two of them repeat the same sequence: take the program hooks, clear the tip of the day, create the windows, return if another copy runs, run the start-up steps, and show the journal until it paints. I'm moving that into a shared `startupbench::startAsUser(app::Program &)`. It returns false, with nothing run, when `program.frmAnaliz` is missing, and both callers keep their early return on that result. The shared header then needs `app/programstart.h`.

For testing, the thing to pin down is that the generated folder is unchanged apart from what I mean to change. One option is to generate the folder and check the row counts of each reference table against `kCars`, `kDrivers`, `kStaff`, `kClients` and `kPlaces`. Another is to check that exactly the cars with index divisible by `kGasEvery` carry gas fields, and that every car, driver, place and client referenced from the waybills and the service log resolves in its reference table. Running the start-up benchmarks once confirms the journal still paints and that the second-copy path still bails out cleanly.